The unit of work tracks changed, inserted and removed records as plain base-record pointers. Snapshots, undo and restore therefore have to work out at run time what kind of record they hold. A record type left out of one of these paths is missed without any error. The problem grows each time a type such as Thing, Tag or Project is added or changed. I want the record's type carried through tracking, snapshotting and rollback. Forgetting a type anywhere should then fail to compile rather than misbehave quietly.

Today the ChangeTracker interface has a single willFirstChange(model::Record&). The unit of work stores snapshots as a variant of ThingState, TagState and ProjectState, keyed by the base-record pointer. inserted_ and removed_ are vectors of model::Record*. A private restore(model::Record&, Snapshot&) has to match a base record back to the right state alternative. Nothing ties the record to the state it is paired with. If a new record type lands and one path skips it, the code still compiles and does the wrong thing at run time.

My plan is to push the type down from where changes start. Record::assign and markChanged become templates that take the record as its own type, so they can call the matching willFirstChange overload. ChangeTracker gets one pure virtual per record type. A tracker that misses a type then fails to compile. In UnitOfWork, all three overrides forward to a single template, keepStoredValues. Each snapshot becomes a Stored<Record> holding the typed pointer next to its state. The state type comes from the record's state() accessor, so it cannot drift away from the record. inserted_ and removed_ hold a RecordRef variant of typed pointers, and markRemoved becomes a template as well. Rollback can then visit the Stored alternative directly, so the separate restore goes away. The bookkeeping in the base class, such as status and changed fields, is still reached through the base record. A small visitor helper in the implementation file handles that.

Every call site has to pass its self argument. That means the accessors, the insert paths and anything that walks inserted_ or removed_. Tests should check that rollback restores each of the three types to its stored values. They should also check that a record changed twice keeps only its first snapshot, and that inserted and removed records of each type are undone correctly.